When the decay factor is NaN, infinite or very large, the ageing step converts a float product straight to int. That conversion is undefined behaviour in C++, so the result depends on platform and compiler. Ageing should give a defined result instead. A product past the int range should saturate so the owner is lost at once. A NaN product should add no extra age.

Today StepCell computes t as (int)((float)(k - r.decayThreshold) * r.decayFactor). Any product outside the int range, or NaN, makes that cast undefined. NaN also arises from an infinite factor times zero neighbours above the threshold. The age sum a = age + 1 + t is unsigned, so a negative t that drives it below 0 already wraps it above any limit. That means a big negative amount also loses the owner at once. I want the big positive side to match. So I clamp: INT32_MAX at or above 2^31, INT32_MIN at or below -2^31, and 0 for NaN, with the NaN test written as !(product == product). Otherwise I truncate toward zero as before, so ordinary factors behave exactly as now. I'd rather use a small helper than scatter checks inside StepCell.

The comparisons must use 2147483648.0f, not INT32_MAX, which rounds up to 2^31 as a float. The fast step probably takes only amounts between -1 and 256, so it never sees these factors. That dispatch still needs a look. The reference model must match this rule as well. Tests should compare world and model over the awkward factors, and pin a lone cell: large or infinite factors of either sign clear the owner, while NaN and an infinite factor with threshold 8 age it by one.